NSRunLoop::post wakes the loop's thread while still holding the mutex, so the woken thread immediately blocks on that lock. That is a wasted wake-up on every post. The wake-up should happen once the lock is free. This must not risk touching a loop that has already been destroyed.

Today post() takes mutex_, and if the loop is not closed_ it pushes the block onto posted_, bumps wakeCount_ and calls cv_.notify_all() before the lock_guard releases. The waiter wakes, tries to reacquire mutex_, and stalls until post() returns. Moving the notify after the scope is the obvious fix, but it has a catch. Once the lock drops, the loop thread can run the posted block, and that block may release the last reference to the loop. Our notify would then touch a dead condition variable. So I first take weak_from_this().lock() and keep that strong reference across the notify. If there is no owning shared_ptr (a stack or unmanaged loop), nothing can be pinned, so in that case I keep notifying under the lock as before.

The refused case should still drop the block outside the lock. Moving it into a local that dies at function exit does that and keeps return false. A test should post from another thread to a loop whose posted block resets the last shared_ptr, and confirm there is no crash. Another test should check that post after closing returns false and destroys the block's captures without deadlocking on mutex_.